When a view sits in a floating frame, two keyboard habits from the main window break. Alt plus a letter typed there does not open the main window's menu. Alt+F4 closes only that frame, and its view is then gone for good. Both keys should behave in a floating frame as they do in the main window: Alt+letter opens the main menu, and Alt+F4 quits the program.

The floating frames are top-level windows owned by the main frame, and they have no menu bar of their own. When Alt and a letter arrive in a view inside one of them, the WM_SYSCHAR goes through TranslateMessage and DispatchMessage in Application::pumpMessage. The system then looks for a menu from that view up to its root, which is the frame, and finds none. ViewFrame::handleMessage does not handle WM_CLOSE either, so Alt+F4 there falls to default handling. That destroys the frame together with its view. For WM_CLOSE I make ViewFrame forward a close to site()'s window with PostMessage and then return 0. Alt+F4 then goes through the program's normal shutdown path, and the frame itself is not destroyed by the close.

For the menu key I want a hook in the message loop, after accelerators and before translation. The frame's window procedure would only see WM_SYSCOMMAND after the fact, so catching it there is too late. The new MainFrame::routeMenuKey acts only on a WM_SYSCHAR with KF_ALTDOWN set whose root ancestor is a window owned by the main frame, and not the main frame itself. It leaves Tab, Escape and Space to the system, because Alt+Tab, Alt+Esc and Alt+Space keep their usual meaning. It then activates the main frame and sends it SC_KEYMENU with the character. The test checks three things. Alt+I in the icon list really enters menu mode, which a timer observes and then ends. The same key in the canvas is not routed. After WM_CLOSE is sent to a frame, its view still exists and the program exits.